Every task queued in the encoder's list keeps its input and output files open, with their demuxers, decoders and option state, from the moment it is added until its run ends. Finished tasks keep their option state too. With a long list this means many open handles and a lot of memory spent on work that is only waiting. Queuing should still report a bad file at once. After that, a waiting task should hold nothing open, and the list's memory should stay close to that of the tasks actually running.

Today a task opens its inputs and outputs when it is queued, through the open-with-options paths and by attaching a decoder per input. Then it simply sits with all of that alive. The base class's Start checks for a missing input or output, and Run ends with Cleanup, which resets the option state rather than freeing it. So a queued task costs as much as a running one, and a finished task still carries its option state. I keep the open at queue time, so errors still show at once. I record each successful open, in order (output or input, plus file name), along with any "threads" value given before the first input. Then I park the task: decoders go first because they look at the input containers, and then a new base-class ReleaseFiles closes the files without removing the empty outputs, so their names stay taken.

At run start, a virtual ReopenFiles replays the recorded steps with the stored input and output option copies. Start skips the missing-file check while the files are released, and Run performs it after reopening. Run's own clean-up, and the clean-up when Start finds a file missing, now free the option state instead of resetting it.

I refuse to park when any open failed or nothing was recorded, because a failed open may have consumed options and the replay would differ. I also refuse when the task is running or has terminated. On replay, if an output file has gained content while the task waited, I stop rather than overwrite it. Outputs the replay never reached, and those of a parked task destroyed without running, are removed only while still empty.

OnBeforeFindStreamInfo now fires a second time on reopening, on the task's thread, so its comment needs to say so. Tests should pin down three things. First, a parked task reopens with identical options. Second, an output written during the wait fails the run with that message and is left intact. Third, destroying a parked task removes its empty outputs.